The test that types each name into the file-name box and checks that its file opens builds its own SDL events by hand. That includes text-input events split per UTF-8 character, key down and up events, and a motion, press and release sequence for a left click. This code is long and hard to read, and it repeats work other end-to-end tests need too. The test should read as a short script of typing, keys and clicks. The way it splits UTF-8 should match the rest of the codebase rather than use its own lead-byte arithmetic.

Right now the test has three lambdas that fill in SDL_Event structs directly. The type lambda walks the UTF-8 string and works out each character's length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then memcpy's that many bytes into e.text.text with the window id set. The key lambda sets type, state, scancode and sym. The click lambda sends motion, button-down and button-up with SDL_BUTTON_LEFT and one click. Each event goes through a push helper that asserts SDL_PushEvent returns 1. None of this is specific to the names test. It is just boilerplate that hides what the test is doing.

I want the event building to live in shared test support. The plan is a header at support/app/sdl_input.h with push_text, push_key and push_mouse in app_harness. The UTF-8 stepping should come from platform/utf8.h's utf8_next, not from a local copy of the lead-byte table. I keep the lambdas as thin wrappers because the script body already calls type, key and click with window_id captured, so its call sites stay as they are. I could have deleted the lambdas and called the helpers inline. The wrappers keep the script readable, though, and leave this refactor small.

The type lambda now steps i with utf8_next and passes push_text the substring from i to the next boundary as a C string. It calls utf8_next twice per step, which is cheap and keeps the loop header simple. push_text has to copy into the fixed text buffer correctly and set windowID. I should check that utf8_next treats truncated or invalid sequences sensibly and never returns a value at or before i, or the loop would not end. The names here are probably valid UTF-8 from several scripts, including four-byte characters, so the old and new splitting should give the same one-character chunks. push_mouse takes the event kind and has to set both the motion fields and the button fields: left button, one click, and a pressed or released state matching the kind. It also has to keep the SDL_PushEvent check that push used to do. I can only tell whether that failure check is still there by reading the new helpers. <cstring> is no longer needed here, so I drop it and add the two new includes.

The test itself should behave exactly as before. Each name typed one character at a time still has to open its file. Running it across the multi-script names is the real check that splitting characters through utf8_next matches the old lead-byte logic.